Downloads from a nearby server, such as loopback or a LAN, run much slower than they should. The worker always keeps many transfers in flight at once, which helps on distant links but roughly doubles the time on near ones. The worker should pick its parallelism to suit the link.

Today fetch_all opens jobs while in_flight_ is below kMaxTransfers, a fixed 16. That number was chosen so no file waits a round trip behind the others on a far link. On loopback, bench/run measured 16 in flight taking twice as long as one. There the pace is set by the server's turns and ours, not by round trips, so the extra transfers only compete. I will measure how long each request waits for its answer. I stamp requested_at in start_transfer and read it in on_response. I keep a moving average in answer_wait_ms_ that weights the new sample at 0.2 and is seeded by the first one. A new transfer_limit() returns 1 when that average is under kNearLinkMs and 16 otherwise, and it replaces the constant in the open loop.

Until the first answer arrives the average is -1. I treat that as a far link, because guessing near would stall a distant server at one transfer. The cost is that a near link starts with a burst of up to 16 jobs, bounded as before by limit_ and kAhead. The loop only gates new opens, so transfers already running when the average drops keep going, and in_flight_ drains down to 1 without being cut off. I measure from the request to the response headers rather than the whole transfer, so file size does not skew the reading. A test should check that transfer_limit() gives 16 before any answer, 1 once answers come under 3 ms, and 16 again once the average climbs back past the threshold.